When the machine has no sound device, the alarms go silent and the operator gets no sign of it. The main window should state that the alarms cannot sound, keep stating it while the condition lasts, and clear it when sound becomes available.

Right now the main window's status bar only carries the port status label. The alarm center probably already knows whether it can play sound, but nothing on screen shows it. An operator who expects an audible emergency may sit through a silent one. I'll add a permanent red label next to the port status, styled the same way. The main window header gets a `m_lblNoSound` member and a static `noSoundText()`, so tests and other code can compare against the exact wording instead of copying the string.

The label's visibility follows `soundAvailable()` on `m_console.alarms()`. I connect it to `soundChanged` with the label as the context object, and I also call it once at build time, because the sound state may already be settled before the window exists. A test should check that `lblNoSound` is visible exactly while sound is unavailable, that it flips on `soundChanged`, and that its text equals `noSoundText()`.